The calculator window never shows the circumferential distance for the Z mounting method: how far round the pipe the second sensor goes, which is half the outer circumference. Today only the batch tool works it out, and it does so on its own. An installer using the dialog has to work it out by hand. The dialog should show this distance beside the spacing results when Z is chosen, in the same unit and format, and leave it empty for V. It should empty when any input changes, be reachable by keyboard and screen reader, and appear in the job summary.

Right now the half circumference is worked out in one place only. The batch runner calls RecordJob, and when the mount is MountMethod::Z it takes FncPi() times the record's outer diameter over two. It formats that through FormatSpacing with the job's unit flag and puts it in the record's Circumferential string, which ToJson then writes out as "circumferential". The dialog has no control for the value. Its test builds a summary by setting job.Circumferential = "31.41" by hand, so the summary path has never received the value from the engine.

The root cause is that the number lives outside the engine's outcome, so every front end would have to repeat the pi and FormatSpacing step. I could copy those few lines into frmCalc, but then the dialog, the summary, the sketch and the batch JSON could drift in rounding or unit handling. It is better to have RecordJob fill Outcome.Display.Circumferential next to Result1 and Result2. Then the batch tool just reads r.Display.Circumferential, and the dialog, JobSummary and the sketch all read the same string. The record's separate Circumferential field probably goes away, and its other users still need a look. The helper-notes test should then check that RecordJob itself yields "31.41", not set it.

On the form I'll add a caption label, a read-only line edit and a unit label below the results. The unit label copies Label4's text so it says mm or inch like the spacing. The edit gets the same red bold font as the two results and comes last in the tab order, after txtResult2Text. Its accessible name is the caption, taken from a catalogue entry so it follows the language. ClearResults has to clear it too, so any edit to an input empties it, just as it empties the spacing. The caption is enabled only while SENSOR_MOUNTCombo is on Z, so a V job doesn't point at an empty box.

Edge cases: V gives an empty string, not zero. Inch jobs must use the result's inch format. The stepped sensor types still get their rounded step count in result2, and that should not touch the circumferential value. The English summary for a stepped Z job should also carry the "computed, mounted at N steps" note, and the circumferential line should show its label and unit.

For tests, the focus-order list gains the new field at the end. The calculation table gains an inch Z row with a stepped sensor: VT-A1, 4.5 by 0.237, expecting 2.244 and 19. After each run the field must read 179.54 for the mm Z rows, 7.068 for the inch Z row, and nothing for V. The caption's enabled state must match the mount. The field must be read-only and named after its caption. For Z, the job summary must contain the caption, a colon and the value, and typing an extra digit into the wall thickness must empty the field. The English summary row for the VT-A1 Z case adds "33.79 mm computed, mounted at 11 steps = 33 mm" and "Circumferential distance: 95.03 mm".